On the root list page, the lists shared with the user are shown as a group of separate rows with the `sharedList` kind. Each of those rows can be dragged among the others. The whole group should instead be a single section that sits after the done rows and before the clear pill. It should scroll with the list. The shared lists inside it should still be reorderable, and open-row drags must never reach into it.

Right now `TodoListPageState::rows` emits the show-done row, then the done rows, and then the clear pill inside the `showDone` branch. The shared lists exist only as individual `sharedList` rows, and row-drag gives them their own drag section. I plan to replace that kind with a single `sharedSection` row. Its height comes from a new `sharedSectionHeight` field, and a height of 0 leaves the row out. That way the page hosts the section widget in one slot that sizes itself, and the list no longer manages each shared list as its own row. The section has to go after the done rows. The clear pill therefore moves out of the `showDone` block so it can follow the section. It is still guarded by `showDone`, non-empty done rows, and a non-empty `clearable`. `TodoListPage::rebuild` must set the height from the row width before calling `rows`, so the width helper gets factored out. Drag code and drop sections must treat `sharedSection` as belonging to no section.

The state test should pin down the order in four cases. With no height there is no section. With done rows hidden, the section follows show-done. With done rows shown, it comes after them and before the pill. With no done rows at all, it follows the open task and there is no pill. The section row's height must equal the height that was set.